Drawing a section should never change the plot it is given. Today the colour and wiggle renderers and the palette export take the plot and colour bar as mutable. They quietly write the default bar into a plot whose bar has no bands. Callers holding a const plot therefore cannot draw, and a saved document can change just from being displayed.

Right now DrawWiggleSection, DrawColourSection, SectionPlotPalette and DrawTracePlot take a non-const SectionPlot or ColourBar. The cause is lower down. CreateBarPalette, ColourMapper and DrawColourLegend all call UsableBandCount, and when count is 0 it calls SetDefaultColourBar on the caller's bar. The legend-height computation in DrawColourSection also calls UsableBandCount on plot.colour_bar. The mutation spreads non-const references up every signature.

I could copy the bar at the top of each renderer, but that only moves the problem. Instead I'll add a static default bar that is built once, plus a lookup that returns it whenever count is 0. Band-count clamping becomes a const function that keeps the 1..kColourBarSlots-1 bound. Each drawing helper takes a const bar and resolves the drawable one. UsableBandCount stays for any callers that really do want to reset the bar; it probably still needs a look at who uses it.

Once the helpers are const, the renderer signatures can become const too. A test should draw with an empty bar and check two things: the plot's colour_bar.count is still 0 afterwards, and the palette and legend height match those of the default bar.